Every extension widget without a saved position first appears at the same top-left spot, so when several extensions are open their widgets stack exactly on top of each other and hide one another. New extension widgets should start in a free place down the left column instead.

Today `homeFrame` in WidgetManager uses the saved position first, then `defaultOrigin`, and otherwise a fixed fallback. That fallback sits 20 in from the left of the visible area and `kWidgetHeight` plus 40 below its top. Every extension gets that same point, so the second one lands on the first. I want the fallback to be a geometry helper beside `defaultOrigin`, so it can be tested without windows. It takes the widget width, the visible rect and the frames of the other widget windows. Then it walks down the left column from the old top spot in steps of `kWidgetHeight` plus the 20 margin. It returns the first slot that overlaps none of the others.

Overlap uses strict comparisons, so frames that only touch edges don't count. The walk stops when y drops below `visible.minY()`. If every slot is taken, it goes back to the top spot, as the header comment says. WidgetManager has to gather `frameOf` for every entry in `m_widgetWindows` except the widget itself. The result still goes through `reachableFrame`. Tests should pin down four cases: an empty screen gives the old top origin; a widget already at the top pushes the new one down a step; a widget in another column doesn't block the left column; a full column falls back to the top.